Voice keying can't reach the parallel port from the main window today. Push-to-talk on a parallel-port interface has no shared device to key through, so voice features running inside the main window can't drive it. The main window should own one real parallel output for its whole lifetime and offer it to features. Separately, the main window has no accessible description, so screen readers can't say what the window is for.

Right now MainWindow builds a PortBroker and hands features a FeatureContext with the context, session, entry, tuner, ports, the window, the menu bar and the central widget. Nothing in it gives a parallel port. The voice feature takes a VoiceDevices with a cw::ParallelOutput pointer and uses the real device when that pointer is null. So the main window should own one cw::PpdevOutput in a m_parallel unique_ptr, created in the initializer list next to m_ports, and set m_featureContext->parallel to it before features(*m_featureContext) runs. Owning it in the window, rather than letting each feature open its own, keeps a single device handle and ties its life to the window, which outlives the features. FeatureContext needs a parallel member that defaults to null, and the header needs the m_parallel member declared after m_ports so the construction order matches.

I'm also adding an accessible description to the window, since the station window, grid map and contact list panels are getting names and descriptions too. A test should check that the feature context's parallel pointer is non-null and is the window's own device, and that the window's accessibleDescription is set.